A program that reads a line from standard input (DOS handle 0) breaks when the keys arrive slowly: after typing part of the line, the read must keep waiting and return the whole line once Enter is pressed. Typed lines should work whether typed quickly or with pauses.

In Dos::ReadHandle the loop that collects input can stop because the context starts waiting for more keys, not only because it ended. After the loop, the code only returns early on context_.Ended(). When it is Waiting, it goes on to write the partial buffer into memory, calls CodeReplaced, and probably sets the result registers too. The call then runs again once keys arrive. If the first pass has already changed registers, such as the buffer address or count, the second pass starts from the wrong state and the line comes back split or wrong.

The fix is to return early when context_.Waiting() too, so a pass that is only waiting leaves memory and the program's registers untouched, and the retried call does all the work. I still need to check that the keys buffered so far are kept for the retry and not thrown away. For the test, I'll run a "readline" program under pcrun in a pty. It sends "he", pauses, then sends "llo\r". The test checks that the process exits with code 3 and that the screen shows "hello" echoed and then printed whole.